Today a sample's curves can only be built and measured from the run's own loaded tables: x, s and l in the run state, with its npts and ascending flag. A caller that holds records of its own, of any length, cannot fit a window over them without first copying them into the state. We want building and measuring a sample to accept a caller's tables as well. On an ascending table, the time a window takes should grow with the records inside it and only logarithmically with the rest, so that long external tables stay cheap.

Right now build_curves and measure_sample reach straight into RunState for x, s, l, npts and x_ascending. The helpers below them do the same: matched_interval bisects st.x when st.x_ascending and scans it otherwise, read_peaks reads st.s and st.l at the two ends of each matched interval, and table_exponents works from those peaks. records_span also takes the state. As a result, every table a fit reads is tied to the state's arrays, so a caller's own records have nowhere to go.

I'll gather what a fit reads into a plain descriptor. It holds x, s and l, the fit_s and fit_l work space of npts + 1 entries for the power-of-two scaled copies, npts, whether x is ascending, and the records' finite lowest and highest values with a flag for when none is finite. run_tables fills it from the state and calls records_span. The existing one-argument overloads then stay and just forward to it, so current callers keep working. I prefer this to adding parameters to every helper, because the helpers already pass several values around and a single struct keeps each signature to one added argument. A separate records_inside gives the range [first, last) of records that fall in the window. On an ascending table u = x − fmin stays monotone under rounding, so two bisections bound it. On an unsorted table the function returns all of 1..npts-1 and gives up on speed rather than correctness.

Edge cases: NaN in t, which matched_interval already rejects for ascending tables, or in x; a window that holds no records; records that are all non-finite, where span is false; and npts of 1. The work space has to be sized by the caller. Tests should check that both overloads give identical rows for the run's own tables, that a caller's table of another length gives the same results as copying it into the state, that records_inside matches a linear filter, and that a shuffled table falls back to the full range.